On a high-DPI or scaled screen, bitmaps are held at the sharpest screen's resolution. Code that measures or cuts them in raw pixels then gets the wrong sizes and the wrong image pieces. Image strips split into the wrong number of pieces, digit glyphs come out misplaced, and bitmap buttons are sized too large. Sizes and cuts should follow the window's pixels so everything looks the same at any scale.

Right now ImageList walks the strip using strip.width() and strip.height(), and it cuts with strip.copy(x, 0, width, ...). Those values are in the bitmap's own pixels, but the caller's width is in window pixels. Once a bitmap carries a devicePixelRatio above 1, the loop makes too many pieces, each one only part of an image, and the pieces lose the ratio. The same thing happens elsewhere. CDigit takes its cell sizes from m_strip.width() and m_strip.height(), CRibbonTools passes window-pixel source rects to drawPixmap, and CHoverButton sizes itself to m_normalBitmap.size(). I'll add two helpers. LogicalSize is deviceIndependentSize, which gives the size in window pixels. BitmapRect scales a logical rect by the ratio. I won't scale at each call site, because one shared conversion keeps rounding the same everywhere.

In ImageList, the loop bound moves to the logical width, each piece is cut with BitmapRect, and each piece is given the strip's devicePixelRatio again so it draws at its logical size. The conversion rounds through QRectF::toRect, so fractional ratios could be off by one pixel at the edges. The drawing code in TipImages should probably also stop reading sizes from image.rect(), since the images now come from NewBitmap. A test should load a strip at a ratio of 2 and check three things: the number of pieces, each piece's logical size, and that each piece keeps the ratio.